When Auralist starts without paths and reopens the list that was shown at the last quit, the selection always lands on the first row. Whatever sound the user had current when they quit is lost, so on a long list they have to scroll back and find their place again. On a reopen, the sound that was current at the last quit should be current again, provided it is still in the list. In every other case, and when that sound is gone, the list should open on the first row as it does now.

Today `catalogueListArrived` resets `m_currentTrack` to 0 and calls `m_tableController.selectItemAtIndex(0)` every time a catalogue list comes in. It cannot tell a list reopened by `reopenLast` from one the user picks in the library pane. The settings store only which list was shown (`kLastShownListKey`), never which sound. So two things are missing: saving the current sound when the app quits, and, only on a reopen, finding that sound in the new rows.

For saving, I add a `kLastSoundKey` setting and a `rememberCurrentSound` method that writes the current row's path, or an empty string when no row is current. I call it from `appWillTerminate` just before `m_settings.sync()`. For restoring, `reopenLast` sets an `m_reopening` flag before it asks for the list. `catalogueListArrived` reads and clears that flag with `std::exchange`, so the next list the user opens does not try to restore anything. I match on the stored path, not the row index, because the list may be sorted differently or have changed on disk since the quit. I walk `items()->rows()` and compare `store->path(rows[row])` with the saved path. If nothing matches, or the setting is missing or empty, `m_currentTrack` stays 0. Afterwards I select through `selectRow(m_currentTrack)` instead of always index 0. I still need to check that `selectRow` does what `selectItemAtIndex` did here for row 0.

The GUI test for the library should select the third row, call `appWillTerminate`, start again without paths, and check that the selected row names the same sound. The existing checks in that test, that nothing plays and nothing is printed, must still pass.